A precision written as a huge literal, such as "%.4294967299s", wraps around in the quick formatter and is taken as a small precision (3 here). vsnprintf instead rejects it and fails. The dumped line then differs from what vsnprintf would give. The quick path should agree with vsnprintf and yield an empty text. The test reference must handle the failure too.

In parse_conversion, the width and the precision digits build up in uint32_t fields. Each is checked against its bound only after the multiply-add, so the check runs after any wrap. For the precision, the bound is INT_MAX. 429496729 times 10 plus 9 wraps to 3, which passes the check. The conversion is then formatted as "%.3s" instead of going to vsnprintf. I want one routine that parses both counts, either '*' or digits. It should build the value in a uint64_t and stop as soon as the value passes the given max. A 64-bit value goes above OS_DIAG_MAX_TEXT or INT_MAX well before it could wrap. This drops the duplicated loops, and the width gets the same fix. Returning false hands the conversion to vsnprintf, which fails, so the expected result is an empty text.

The test helper reference_line casts vsnprintf's result to size_t. A negative n would become a huge value and be clamped to OS_DIAG_MAX_TEXT, which yields garbage text. It has to resize to 0 when n < 0. The new test case should check that the over-INT_MAX precision gives the "STAMP AS:" line with an empty text.